There is no way today to see what the image cutting window looks like without starting the whole application by hand and putting a picture on the clipboard first. I want an opt-in test that renders that window to a PNG in a folder I choose. It should use a picture I name, or a generated pattern if I name none, and it should stay skipped in normal test runs.

The existing tests for image cutting check the pixel logic, for example that RgbPgmFiles sizes PGM files by the frame. Nothing lets me look at the window itself after a layout change. TBildEIN takes its picture from the clipboard in the context, and test::TestContext gives me a fake clipboard, so I can fill it with SetBitmap before I build the window. I can set the picture from a file named in VELUMBRA_SHOT_PICTURE through ReadPicture, or else use PatternPicture(1200, 900). The image is larger than the window, so the scroll bars are active. I move ScrollBar2 to half its maximum so the shot shows a scrolled state and not only the top-left corner.

I gate the test on VELUMBRA_SHOT_DIR and call GTEST_SKIP when it is unset, so ordinary runs and CI stay unaffected. I fix the window size so shots can be compared. I call QApplication::processEvents before grab() so layout and paint happen, which needs the QApplication include. The test should assert only that the PNG saves. Pixel comparison would be brittle across platforms and fonts. I put it in its own namespace block, apart from the logic tests.